The time-travel header declares the departure routine even though only the play loop runs it, and it reaches into play-loop state. The departure should belong to the play loop, so this header keeps only the shared time-travel rules and constants.

Right now this header declares `travel_back()`. Its comment spells out play-loop preconditions: `play.travel_target` is set, no hyper-time runs, and the loop is not closing for a checkpoint load. It also says the function writes the loop's pending arrival (`loop.arrival_x`, `_y`, `_frame`). So a module about time-travel rules knows the internals of the play loop. I am moving the departure into the play loop's own code and leaving `ARRIVAL_DELAY`, `EARLIEST_TARGET`, `PARADOX_PENALTY_FRAMES` and `ranked_time` here. I would rather relocate the declaration than keep it here and include play-loop headers, because that would make the dependency worse.

In this header I drop the declaration and its comment, and change the opening comment so it says the play loop performs the departure and points to play/rewind.h. Every caller and the definition of `travel_back` probably need to move to that header or include it, which I still need to check. The behaviour has to stay the same. A test should pin down that a departure still rewinds silently to the target minus `ARRIVAL_DELAY` and arrives again 25 frames later.